Text drawn with a gradient paint comes out wrong. The gradient is given in the canvas's logical coordinates, but each glyph reads it in its own font units, so the colour does not run across the text the way it does on other shapes. Text fills should line up with every other gradient-filled shape.

In draw_glyph_run, each glyph's outline stays in font units (y up). I hand it to fill_path with the composed transform layer_ts.pre_concat(glyph_ts), where glyph_ts scales by k, flips y and moves the glyph to its pen position. The shader is probably mapped through that same transform, so a LinearGradient from the run's left edge to its right edge gets read in font units. Every glyph then shows roughly the same slice of the gradient. The fix is to apply glyph_ts to the outline up front with outline->transformed(glyph_ts), which gives a path in logical coordinates. Then I fill it with only layer_ts, the same way other shapes get filled. I considered adjusting the paint's transform per glyph instead. That means building a transformed copy of the paint for every glyph, and it is less direct.

transformed returns an optional. When it is empty, I skip the glyph, just as I already skip a glyph with no outline. The header comment on draw_glyph_run should say that the paint is in logical coordinates. For a test, I'd shape "IIIIIIII" on a canvas at scale 2 with a red-to-blue gradient spanning the run. The opaque stem of the first glyph should come out reddish and the stem of the last glyph bluish.